The `render` command can only write BMP or PNG pictures, so a graph cannot be exported as a scalable picture for papers or print. It should also write SVG, PDF and EPS, choosing the format by the output file's ending, and its help should say so.

Today the `render` verb's table entry describes itself as drawing into a BMP or PNG picture. The help for `-o`/`--output` says PNG when the name ends in .png and BMP otherwise. The format enum and the save path elsewhere are gaining Svg, Pdf and Eps entries keyed by extension. Writing those goes through the view's vector drawing rather than its pixels. So the CLI needs little in the table itself beyond honest text. The format is still picked from the name's ending, with BMP as the fallback, so no new option is needed. Adding a separate format flag would duplicate what the extension already decides.

I only update the description and the output help here. `RunRender` probably still needs a look, so that it hands the vector source to `SaveViewPicture` rather than always rasterising first. Tests should render each of .svg, .pdf and .eps and read the result back with an independent reader. The ink in each should line up with the BMP of the same document, and the PDF's text should carry the axis numbers.